The finder target cannot be put on the observing list. Users want to add the currently selected object to the list and land on its row. If the object is already listed, they should go to the existing row rather than get a duplicate. The shown rows also need to respect both the class filter and the current chart view.

The selection list header today exposes only class-filter checks such as IsEntryInCurrentClass. Nothing maps a shown row to an entry or an entry back to a row. Nothing finds an entry by record number and designation, and nothing rebuilds the shown rows after the list grows. To add the target I need all four. I am declaring GetSelectionIndex, FindSelectionEntry, FindSelectionIndex and RebuildSelectionView here and keeping each one small, rather than folding that logic into the add routine, because the add path and AddTargetToSelection both need to find the row afterwards.

The rebuild has to keep the just-added entry (`keep`) visible even when the class filter would hide it. It also has to apply the chart view from preference word 117: in view 3 an entry shows only when chartZ >= 0, in views 0 and 1 only when horizonHidden is 0, and in other views always. The current row follows the entry it held. With no rows it becomes -1, and a row at or past the end, or below -1, becomes 0. All loops are clamped to `allocated`. Tests should cover a filtered-out kept entry, each chart view, a duplicate add returning the existing row, and a full list.